With several threads recording to the same counter, a measurement whose attribute set fits within the stream's cardinality limit can occasionally end up in the overflow series ("nerivant.metric.overflow" = true) instead of its own. This seems to happen when the insertion that fills the stream races with other threads looking up sets that are already stored. Sets that fit the limit must always keep their own series, however threads interleave. Otherwise exported data shows overflow that never happened and undercounts real series. We also need a regression test that reliably catches this race.

The concurrency tests cover recording during collection, but not this case: many threads recording the same small group of attribute sets into a fresh stream at the same moment. When the cardinality limit is one more than the number of sets, the last new set fills the stream. The test comment says it also grows the table at the same point. Meanwhile another thread may be looking up a set that is already stored, or that is arriving at the same time. If that lookup sees the table mid-growth, or sees the stream as full before its own set is visible, the measurement goes to overflow. The lookup and full-check path in the attribute storage probably still needs a look. The point that matters is that "full" must only ever send new sets to overflow, never sets that already have a series or fit the limit.

The fix itself belongs in the storage code. Here I want a test that hits the window often enough to be useful. One stream gives only one chance at the race, so I create kRounds counters up front. Each round gets a fresh stream, and the counters are spread over meters named by round / 1000 so creation stays cheap. There are four threads. Each round opens with a spin barrier on an atomic arrival count, so all threads start together. Each thread then adds the five sets in an order rotated by its index, (i + t) % kSets. That way different threads insert different sets first, and the filling insertion overlaps with lookups of the others. The limit is kSets + 1.

After joining, I take one collection and count metrics that carry an overflow point, using FindPoint<SumPointData> with the overflow attribute map. The expectation is exactly zero. I don't check sums, because any overflow point at all is the failure.

The race is timing-dependent, so a single round would rarely hit it; 20000 rounds should reach it in most runs. Under ASan or TSan the run gets much slower, and the sanitizers cannot see this race anyway, since it is a logic race rather than a data race. So I detect a sanitized build at compile time and use 2000 rounds there. Detection checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then __has_feature for Clang, and otherwise falls back to false. The result goes into a constexpr kSanitized flag in the anonymous namespace.